The work-order settlement sheet has two faults. A repair with more than six materials has nowhere to put the extra lines, because the sheet is fixed at 1024 × 544. A material that cannot be priced is dropped without a word: there is no "*" and quantity, no price came back, or the price is not a number. The total is then printed too small, and nothing tells the operator.

Wanted: the sheet grows downwards for long lists, and it scrolls on screen and prints across pages without cutting a text in half. An unpriced line is flagged in red and the misleading total is withheld.

Today the header promises a blank sheet of fixed size. BlankWorkSheet takes no arguments, and RenderWorkSheet paints on a white 1024 × 544 image. FilledWorkSheet's contract says that a line without "*", without an answer or with a non-numeric price gets no cost lines and adds nothing to the total. The existing layout test depends on exactly that. One case prices 水龙头*2 and ignores 无名件, and it still expects 合计:50.00元. The sheet then presents a smaller sum as if it were the whole bill. That is the real problem: a quiet undercount on a document someone signs.

For the pricing gap I could just skip the total's value. Showing the cause is better, though. An unpriced line is written with 无单价 in place of its amounts, in red, in both the material block and the labour block. No 合计 is drawn at all, and nothing goes at the capital-amount position either. The renderer needs to know which texts are red, so WorkSheetItem gains an alert flag. I add a dedicated AlertAt factory rather than a colour parameter on TextAt, because that keeps ordinary callers unchanged. The Line, Stroke and TextAt factories spell out false explicitly now that the aggregate has a sixth member. The window should be able to tell the operator what is missing, so I expose UnpricedMaterials. It returns names in list order, the whole line when there is no "*", and an empty list when everything is priced. A missing answer, meaning the prices vector is shorter than the list, counts the same as an explicit nullopt.

For length, one option is shrinking fonts or rows, but seven or more materials would quickly become unreadable. Another is a second sheet, but that splits the totals from the lines. I'll keep six materials in the existing cells. Each material beyond that adds 41 pixels: the material cost line, the labour cost line and the wider gap between the two blocks. WorkSheetGrowth(materialLines) owns that rule so that the blank sheet, the filled sheet and the signature all agree. BlankWorkSheet and SignatureStrokes take a growth defaulting to 0, so existing callers and tests keep the 544-pixel layout. The totals row, 评价 and 签字 cells shift down by the growth.

The renderer can no longer assume the height. WorkSheetHeightOf(items) derives it from the items themselves, the blank sheet's or more. That keeps RenderWorkSheet's signature as it is and avoids threading a height through the window. On screen, the board has to sit in a scroll area. In the window, the QLabel now lives inside a QScrollArea with the horizontal bar off, and the label probably needs resizing to the rendered image.

Printing is the harder edge. A grown sheet can exceed a page, and slicing at fixed multiples of the page height would cut through a row of text. WorkSheetPageBreaks(items, pageHeight) returns the tops of the pieces after the first. Each break sits at most pageHeight below the previous one and never inside a text's box. The result is empty when the sheet fits on one page. The print path in the window still needs a look so it uses these breaks.

Tests should check several things. Each unpriced kind gets marked twice with alert set: no answer at all, nullopt, a non-numeric price, and a line without "*". No 合计 appears in those cases. The priced line still reads 水龙头*2×15=30元. A fully priced list has no alerts and an empty UnpricedMaterials. The old "adds nothing" cases go away. For growth, a test should confirm that zero applies up to six materials and 41 per line after that. It should also confirm that the moved cells and the signature offset line up. Finally, each page break must lie outside every rendered text box, which needs a real font-metrics measurement at 96 dpi.